When a DLC is disabled while another enabled DLC has written over one of its files, the player's original content stays in the disabled DLC's backup. It should pass to the DLC that now holds the file, so it comes back when that DLC leaves. The tests should expect that.

Take the case "edit over another DLC's file, which leaves, then enable", with the steps +x, +y, dx, E, ry, ex, rx. Today x keeps ORIG in its backup through the disable. y's backup holds only x's content. Nothing moves ORIG to y. ORIG only comes out later, when x is enabled and removed, and the test expects it set aside as config/a.cfg.before-dlc-x. The original is then tied to a disabled DLC and not to the one actually standing over the file. The same pattern appears in the backup test ("z, the player's edit, y, z again, …"), whose expectation moves from before-dlc-y to before-dlc-z.

I plan for the disable to hand x's backup to y, since y holds x's content as its backup. Then, after the player's edit, removing y sets ORIG aside as before-dlc-y. Enabling x again must not take ORIG back. keep_before_overwrite needs to tell whether the content now in place was put there by another DLC writing over this DLC's file, which is what written_over_own is for. A stale backup of DLC content that no enabled DLC lists any more must not be carried forward. The test should pin the final EDIT and the single ORIG file named after y.